The command line covers modes, undo, preview, expand and recover, but it cannot manage the steps and options inside a batch file. It cannot list the available step kinds or show which variables a file makes available. Users who script or inspect batches have to edit JSON by hand and guess at names. I want command-line switches to add a step, to set an option, to list steps and to show variables, with an optional file. I also want a hidden output for the script that builds the manual's tables.

RunCommandLine today dispatches on the first argument: "--recover" checks that count is exactly one and calls RecoverCommand, "--" hands the rest to StartWithNames, and anything else falls through to mode handling via IsMode. There is no branch for editing batches, listing steps, or printing variables, so those words would presumably reach the mode check and be rejected or misread. The actual work lives in separate command units (add-step, set-option, steps, variables, manual tables) that I include here, so this file only has to route and validate arity.

For "--add-step" and "--set-option" I convert args with Arguments, drop the command word itself, and pass the remaining words plus s.fs, kVersion and s.output; the two share argument handling, so one branch with a ternary is cleaner than two copies. Their own validation of word counts belongs inside those command functions, not here. "--steps" takes no argument and needs only the output. "--variables" accepts zero or one FILE; anything beyond two total args is a WrongUse. It needs a session, so I build a TCommandRun and call OpenToRead on its app before passing the session and an optional UTF-16 file name. "--manual-tables" only triggers with count == 1, so with extra arguments it falls through to the later handling rather than erroring; it writes ManualTablesText to Out and returns 0.

Tests should pin down that "--steps x" and "--variables a b" produce WrongUse, that "--variables" works both with and without a file, that add-step and set-option receive the arguments without the command word, and that "--manual-tables" prints the tables with exit code 0. The usage text probably needs updating for the user-facing switches.